The min-max balancing walk, where the total plus a penalty above a cap drives the search, is only used for up to three agents. With more agents, the total alone pulls targets into fewer routes and the walk drifts away from good balanced plans, so larger fleets lose its benefit. The walk should also work for somewhat more agents without collapsing routes, as long as each agent has enough targets.

Today `balance_cap_agents` is 3. The capped walk minimises the total plus `balance_cap_weight` times each route's length above a cap set just under the best's longest route. With more agents, each route's trips to and from the depot cost relatively more, so dropping a route saves total. The cap's half weight is too gentle to stop targets from piling into a few long routes. I want to raise the limit to 5 and, from `balance_steep_agents` (4) on, add a second, steep kink. Each route also pays `balance_steep_weight` (10) times its length beyond `balance_steep_share` (1%) above the best's longest. Those agent counts also need at least `balance_steep_targets` (150) targets per agent, not just `balance_cap_targets`. A bigger cap weight would be the obvious alternative, but it would also push hard on routes only slightly over the cap, which the gentle rebalancing needs. A separate kink above the best's longest only forbids real overgrowth.

I will add a `steep_` flag next to `capped_` and set it in Prepare. SetCap moves the steep kink with the best's longest and lifts it to infinity on the cap-off turn. LsObjective gains `steep` and `steep_weight`, and Over adds the second slope. The sum stays convex and grows with cost, which the operators' travel bounds rely on. The operator-price test should put the longest route past the steep kink so cached prices are checked under both slopes.